Several public entry points in the b_automaton class header leave their contracts unwritten. Callers have to read the implementation to learn what happens to a connector that names nothing, and how large to make the arrays for evaluation_etats_suivants. The same goes for what useless_clean returns and must be freed with, which equations survive forget_exist_inputs, what make_sortable does to the locals, and what assertion and invariant the merge/equivalence observer carries. Each of these should be stated next to its declaration, so that callers size buffers, free memory and reason about compositions correctly.

Today the header gives one-line summaries. The composition constructor only says that prefixes name registers and locals and that connectors wire outputs to inputs. evaluation_etats_suivants says it returns the number of cases written. useless_clean, make_sortable and forget_exist_inputs carry no comment at all. merge and equiv_observer are described only as built on the composition. Nothing says how a bad connector is handled, what the preconditions are, or who owns the int* that useless_clean returns.

The need is documentation of behaviour callers depend on. For the composition, a connector naming no existing sub-automaton, output or input is reported on the error stream and skipped. For the point version of evaluation_etat_suivant, next-state and output equations keep their literals even when other equations read them. For evaluation_etats_suivants, it depends on the dates that sort() computes. Its conditions are pairwise disjoint cubes covering 1, over the inputs and any state variable the state leaves free. Under a complete state that gives at most 2^I cases, and the caller sizes all three arrays. useless_clean returns a new[] array with one entry per variable, or null when there are no variables. A needed state variable makes its next-state variable needed. A loop of useless equations that read each other may survive. forget_exist_inputs keeps register and output equations that become constant, still substituting their value into readers, but substitutes and deletes locals that become constant. make_sortable splits loops on inputs, adds the new variables to the locals, and returns 1 when no loop is left.

I am putting these in comments rather than changing signatures, because the header is where callers look. A size-returning query for the case count would be more API than the need calls for. Each statement has to match the implementation exactly, and that still needs a look. In particular, I need to confirm that the composition really skips the bad connector, that useless_clean allocates with new[] and can return null, and that merge sets the observer's assertion to 1 and invariant to 0, so that a composition's assertion is just the conjunction of the observed automata's.

Tests should pin down these contracts. A connector with an unknown name should produce an error message and a composition without it. On a complete state, evaluation_etats_suivants should return no more than 2^I disjoint conditions whose disjunction is 1. useless_clean should keep the transition of a needed register and return null with no variables. The observer from merge should have assertion 1 and invariant 0.